The alarm texts exist, but nothing ever puts them in front of the pilot, and nothing sets the acknowledged state. Raised alarms should show in a pop-up over the home screen and light the front-panel ALARM lamp until acknowledged. Every piece of this new state must also be readable by name alongside the other engine variables, so tests and tools can inspect it.

Today this file exposes the engine's raw inputs, channels, calibration and the two alarm words, alarmFlags and alarmAcked, as named scalars through addEngineVariables. Alarm announcement is moving into a new alarm-messages module. It keeps an announced word, per-step set and seen words, and per-alarm arrays of set and clear step counts plus a text index. If none of that is registered here, a test cannot observe why the pop-up or lamp is in a given state. So I add alarmAnnounced, alarmSetThisStep and alarmSeenThisStep as scalars, and alarmSetSteps, alarmClearSteps and alarmTextIndex as arrays, and include the new header.

The arrays go through array() rather than as separate scalars per alarm, matching how the other variables in this list are described. Elsewhere, power-on and resetEngineValues call resetAlarmAnnouncements, mainLoopPass calls trackAlarmPass, and slowStep calls alarmSlowStep. Tests should read these variables after raising, clearing and acknowledging an alarm, and also after a reset to confirm they return to zero.